When speech-dispatcher closes its connection while a piece is being spoken, Speak does not find out right away. It probably waits for an end event that never arrives and only fails when SpeakTimeout runs out. It should fail promptly with a SpeechError naming speech-dispatcher, so callers are not stalled for the whole timeout.

Today Speak waits on stateChanged_ for the message's end event to show up in finished_, keyed by message id through OnEvent, or for cancelGeneration_ to move because of Cancel. Nothing in the engine's state records that the socket itself has closed. So if the server drops the connection mid-piece, the wait probably sits until SpeakTimeout. Only then does it throw, drop the connection and reconnect on the next Speak. I want the connection to report the closed socket through a new OnConnectionLost callback. That callback sets connectionLost_ under the same mutex and notifies stateChanged_, and the wait predicate adds it as a third wake-up reason. Shortening the timeout would not do, because that would also break long pieces that are legitimately slow.

Speak then throws the same kind of SpeechError as for the other failures and disconnects. Connect has to clear the flag for each new connection. I still need to check how SpeechDispatcherConnection detects the socket closing and where it can invoke the callback. A callback that fires after Disconnect must not poison the next connection. A test should close the server socket mid-piece and assert that Speak throws quickly, well before SpeakTimeout, and that the next Speak reconnects and succeeds.